Text files saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark. The `--smart` unwrap currently treats them as bytes and mangles them. Such files should be joined as if they were UTF-8, with widths counted in characters, and written back in their own byte order with the same mark. This should work both from stdin to stdout and on the e-reader path.

The smart path reads blocks straight from the file. There is a placeholder comment for a decoding layer, and the text source is simply the read tap. The temp-file hand-over used by the reading-quality unwrap also passes bytes through unchanged. So a UTF-16 file's interleaved zero bytes break the line and width analysis, and the output cannot be what the user fed in. I am wrapping the source in a UTF-16 decoding layer and the sink in a matching encoder. Both share a record of what was found, so the output gets the input's mark and byte order back. This seems better than teaching the join engine about UTF-16, which would touch every width and dehyphenation routine. In `hand_over` the sink's finish now has to pass through to the encoder, probably so pending bytes get flushed.

In the CLI test I am adding a little-endian UTF-16 version of the story. I check two routes: `--smart -c 10 -` from stdin gives the UTF-16 form of the smart story, and the e-reader route `-2 -i -o -` gives the indented joined line in UTF-16. Engine tests should also cover big-endian input, an odd trailing byte being kept, and a file holding only the mark.